When only one load case is calculated, the result rows and the GASTR result get overwritten by the "combined" output, so the single case loses rows exactly as its own calculation produced them. A single case should keep its own rows untouched. Combining should happen only when there are several cases.

Right now calculateLoadCases always rebuilds the results after the loop. It collects the tableSet of each current row, sets s.gastrResult to out.combined.result, and replaces s.resultRows with resultRowsOf(out.combined, tableSets). Only the per-case caseLoads appending is gated on out.perCase.size() > 1. With one case, the rows that calculation left are thrown away and regenerated from the combined output, so anything resultRowsOf does not rebuild is probably lost or altered.

I will move the table-set collection, the gastrResult assignment and the row rebuild inside the same multi-case branch as the caseLoads loop, and add a comment that single-case rows are the calculation's own. I prefer this to patching resultRowsOf to preserve extra fields, because the single case has nothing to combine. The gaLoadCases and gblnLoadPositions assignments stay unconditional. A test should check that with one case the rows and gastrResult match a plain calculation exactly, and that with two or more cases the rows are combined and each row gets one caseLoads entry per case.